A cached frame's `inUse` byte duplicates what the procedure's free list already records. The two can drift apart, so a frame could be reported free while missing from the list, or held by a run while still on it. Whether a frame is free should come from one source of truth, and tests should check that same source.

Right now `ChooseFrame` and the inline method path set `inUse` to 1 when they pop a record off `extra->freeFrames`, and `ReleaseFrame` sets it back to 0 when the record goes back on the list. Nothing else appears to need that byte. The method test asserts `record->inUse == 0` on the head of the free list, and the recursion test asserts it on every factorial record. I'm dropping the field and treating membership in the procedure's free list as the definition of "free". That is cheaper and can't disagree with itself. I'm not keeping the byte as a cached mirror, because its only value is to tests.

The tests then need a helper in the shared test support, `IsFreeFrame`. It walks `procedure->extra->freeFrames` through `nextFree` and returns true when the record is found. It should also handle a null procedure or null extra and return false in that case. In the method test, rather than only checking the head record, I loop over `context->frameCache`. For every record belonging to the method I expect it to be free after the calls, which pins down that no run left a frame checked out. While I'm touching the release paths, I'm routing the kept SELF$/OBJECTNAME$ writes through `SetKeptBinding`. It nulls `keptClassName` unless both records are kept, so `KeepsBindingFor` can rely on a non-null class-name match alone. That lookup needs a null guard on the object's `data`.